The algorithm catalogue now lists partition, stable_partition, is_partitioned, partition_point, partial_sort and nth_element, each with a counted operation and a stated bound. The test file that runs every example algorithm and checks the counted operations against those bounds does not cover them yet. Their counts are unverified, and a wrong tally or a bound that is too tight could ship unnoticed. Each of the six should be exercised there like the existing entries.

The kCountedCalls table pairs an EAlgorithm with a flag and a lambda that drives the animation over the fixture's vector p, and sometimes over q. The test then presumably compares the counted comparisons or predicate calls with the algorithm's bound. The table ends at ReplaceCopy. The six new algorithms come from other headers, partitionanim.h and selectanim.h, which this file does not include yet, so I need both includes. I build predicates with CNamedPredicate from an EPredicate and a value, which is the same form the animation table builds from a code. I vary the predicates: IsOdd for partition, IsEven for stable_partition, LessThan 2 for the query pair. That way more than one predicate kind gets counted.

partition_point has a Partitioned precondition, so its entry sets the flag to true. I read that flag as "feed sorted values", since sorted input is partitioned by less_than. The other five take false. stable_partition needs a label for its temporary-buffer column. Here I pass "R2", while the animation table uses "n2". For partial_sort and nth_element I pick middles at size/3 and size/2 through p.At, so the split is not trivial. Their bounds are Reference bounds, so the test should probably only check them loosely. is_partitioned and partition_point are AtMost bounds, and partition and stable_partition are Exactly N, so the test must pin exact predicate-call counts for those two.